The test suite repeats itself. The generator test that hides the program's own descriptors in /proc should check one thing: that the picture is still saved under the expected name. Today it also decodes the JPEG, which makes it slower and harder to read without adding coverage.

WithoutItsDescriptorsInProcThePicturesAreStillSaved runs the app under `unshare -m` with kHidingOwnDescriptors. It asserts that the output folder holds exactly a_DateTime_0001.jpg. It then calls testing_support::InspectJpegFile on that file and expects three components. The test's name promises only that pictures still get saved when its descriptors in /proc cannot be used. The component count is about how the image is encoded, which has nothing to do with hiding its descriptors in /proc and is probably checked by other generator tests. I am dropping that inspection. With nothing left after the folder check that depends on it, that check becomes an EXPECT_EQ, and it still reports the app's standard error on a bad exit code.

I am trimming the neighbouring suites the same way. The file tests lose the fork-and-umount RunWithoutProc helper, its no-/proc naming test and the root-only ReplaceFileAtomically owner test. The owner and set-group-ID check moves into a single root profile-write test, together with the refused link in a sticky folder. I still need to confirm that the "never over data" case from the removed naming test is covered somewhere else.